Two small problems in the Sber login code. First, checking an address pasted from the browser takes the whole authorize address and re-parses the state out of it. The login already knows its state when it opens the page, so the check should be given that state directly, with an empty value meaning no login page is open. Second, the test for a browser that connects and never speaks waits a fixed 100 ms and hopes the listener has accepted by then. It should wait until the listener has actually taken the connection, so it reliably tests what it claims.

Today `code_from_redirect_address` takes the pasted text and an optional `login_url`. When a code is present and non-empty, it pulls `state` out of `login_url` with `query_param`, puts that into an optional, and hands it to `state_matches`. That function accepts only when the expected state exists, is non-empty and equals the pasted one. The window passes `state.login_url` into it. So a state the login worker chose is written into an address, stored, and then parsed back out. That round trip gives the tests two extra shapes to cover: no login at all, and a login address with no state parameter.

I want the function to take the expected state as a `std::string_view`, with empty meaning no login is open. `state_matches` becomes simply non-empty expected, a present got, and got equal to expected. The three old refusal cases collapse into one condition, and the function stays free of I/O. On the window side, the stored authorize address gives way to a `login_page` that carries its state, filled from an OpenUrl that now brings the state along. That means `exchange_pasted_redirect` and `logout` reset `login_page`, and the call passes its state or an empty string. I considered keeping the optional and adding a second overload, but one plain string is easier to reason about. The worker already has the state at hand.

The tests have to follow the new parameter. The table of good and bad pastes uses a `kState` of "st-1" instead of a full login address. The expected texts stay exactly as they are: the trimmed code, the percent-decoded "C/1", the empty-input message, the bank-error message, and "в адресе нет параметра code". In the refusal table, the cases with no login and with a login lacking a state both become an empty expected state. That gives three pastes against "st-1" and three against an empty string. All six must fail with an error starting "в адресе неверный параметр state". The paste that carries "st-1" with no login open is the important one, because it must still be refused.

The listener test starts `wait_for_code`, opens a silent connection, sleeps 100 ms and then keeps advancing the test clock past `REDIRECT_WAIT`. The intent is to exercise the path where the listener has already accepted and is stuck in `read_once` when the deadline stops it. On a slow run the clock can move before the accept happens. The test would probably still end in a timeout, but through the accept wait rather than the read, so it would not check what its name says.

I'll give `redirect_listener` and `wait_for_code` an optional callback, defaulted empty so the program passes none. It is called on the listener's thread right after the listener closes and takes its one connection, and before it reads. `wait_for_code` moves the callback into the job lambda and on into the listener. The test sets a `std::promise<void>` from the callback and waits on its future before touching the clock. The async lambda can capture by reference because `wait.get()` runs before the promise leaves scope. The callback fires only once per listener, so `set_value` is called once.

The test should then pin down that the result is exactly the five-minute timeout message. Because it joins the silent thread afterwards, it also shows that the read gave up at the deadline, not whenever the peer happened to close.